The desktop icon lookup for items calls system functions directly. Desktop entry icons and the installed-program icon map are reached through free functions in the platform layer. Tests therefore cannot substitute their own platform, and the icon code does not follow the rest of the program, which is moving to a single platform object made once in main. Icon lookups should go through that object, like every other system call.

Today the unnamed-namespace class SystemLookup implements DesktopIconLookup by calling the free functions platform::DesktopEntryIcon and platform::InstalledProgramEntryIcons. On the first programIcon request it caches the installed-program map in installed_. SystemDesktopIcons() builds it with no arguments. This hard-wires the real desktop. Main now creates one Platform and passes it into Program, and Program hands it on to ImageLists, ErrorLog, SoundPlayer and the launcher. If the icon lookup keeps calling free functions, it is the one place that escapes the injected platform.

I'll rename the class to PlatformLookup. It takes a platform::Platform& and holds the reference, and both calls go through it. The lazy caching in installed_ stays as it is. The factory becomes PlatformDesktopIcons(platform::Platform&), and createWindows passes platform_. I hold a reference rather than owning the platform, so the header comment must say the platform outlives the lookup. That holds here because main keeps the platform alive for the whole run of Program. The header only needs a forward declaration of platform::Platform. A test could use a fake Platform that counts calls. It should check that entryIcon forwards the encoded path, and that InstalledProgramEntryIcons is called once across several programIcon calls.